In the main window, every input field and every pick-list on the left panel is exactly 130 pixels wide, and the panel exactly 345. With some fonts the longest item of a list, such as a concrete or steel class, no longer fits and appears cut off. The lists should be wide enough for their longest item in whatever font is in use. The edits should keep the same width as the lists so the column stays aligned, and the panel and its header should widen when needed. The window should also show the program's desktop icon.

The window tests currently hard-code the left column's geometry. Each plain edit is expected to be 130 wide, except fck and fywk, which are 62 because they share a row with the class lists. Each read-only combo is expected at x 190 and 130 wide. The concrete list's right edge is expected at the fck edit's left plus 129, the left panel at 345, and the header at 0,0,345,68. These numbers are only right when the font's metrics happen to let every item fit. On a system with a wider face, a fixed 130 cuts off list text, and the tests enforce exactly that.

I don't want the tests to rebuild the layout arithmetic from font metrics, because that would copy the production logic and drift with it. Instead the tests should check relations. There is one shared field width, taken from an ordinary edit, "h". It must be at least 130, so the old size stays the floor. If it falls below that, the helper SirinaPolja returns -1, which makes every comparison against it fail loudly instead of passing by accident. Every plain edit and every list must equal that width. Each list, and the Beton and Celik class lists, must be at least its own sizeHint width. That is the direct statement that the longest item fits in the face actually shown.

The fck and fywk edits stay at 62. The class list next to fck must still end where a full-width field would end, so its right edge becomes fck's left plus the shared width minus one. That keeps the two-part row aligned with the single-field rows whatever the width turns out to be.

Widening the fields pushes the panel outward. So the panel test changes from 345 exactly to at least 345, and the header is checked against the panel's real width rather than a literal, still 68 high. Some things stay fixed. The logo keeps its 10,6 position and 262 by 56 pixmap. The window stays 1120 by 760, the tab widget still ends at x 1120, and the panels remain ordered left to right without overlap. The tabs absorb whatever the left panel gains. In a narrow face everything should come out exactly as before, so the looser checks still hold there.

The window code itself has to change to match. It needs to measure the lists' sizeHint widths and set the common width to the larger of that and 130 for all the edits and lists. It also has to let the panel and header follow, which probably touches wherever the 345 is set. I'll need to check that nothing else in the window assumes the fixed numbers.

The same pass gives the window its icon, the one the desktop entry uses, built into the program so it does not depend on an installed theme. The test checks that windowIcon offers both 48×48 and 256×256 sizes, and that asking for a 48 pixmap really gives 48 by 48. That pins down that the icon resource is bundled and loads, not merely that some icon is set.